Measuring the order table on a large picture is slower than it should be. Every order pays for its ring background twice: once to find the spot centre, and again, almost unchanged, to measure its energy. The per-pixel aperture work also runs as a plain serial loop. I want order measurement to be noticeably faster, with energies, variances and flags unchanged apart from rounding. The one intended difference is that each order's background comes from the single ring used to find its spot. Existing callers of the order-energy function must keep working.

Today `measureOrderEnergy` builds its own `RingBackground` by calling `ringBackground` at the geometry's centre. It then walks the circle mask row by row, and for each pixel it accumulates `w * v`, a variance term and the saturated and no-signal counts in one scalar loop. The order table code has already computed a ring background at the lattice point to fit the spot. It throws that away, copies the shape into a fresh `OrderGeometry` at the fitted centre, and calls `measureOrderEnergy`, which computes a second ring. The fitted centre is accepted only within 1 pixel of the lattice point, so the second ring adds almost nothing.

I'll split the function. A new entry point takes the centre, the radius and a background measured beforehand, and does only the aperture work. `measureOrderEnergy` stays as a thin wrapper that measures the ring and forwards, so any other caller sees the same behaviour. The order table's per-order body moves into a helper that measures the ring once and passes it to both `spotCentre` and the energy step. When the fit fails, `row.x` and `row.y` already hold the lattice point. Passing geometry plus a flag to skip the ring would be messier than passing the background itself.

For the inner loop I'll read the mask's weights through `weightsOf(row)` and take the row length from `row.end - row.first`. The sums go through a lane-wise `laneSum` so the compiler can vectorise them. I'll branch once per row on `ownSigma` rather than per pixel. With own sigma the variance is `w²s²`, and the flags are counted in a separate plain loop that still counts only pixels with `w > 0`. Without it, the variance is `ringVariance + max(v - bg, 0)` as before. Lane summation reorders the additions, so results can differ in the last bits.

Tests should pin down three things. First, the new entry point fed `ringBackground` at the same centre matches `measureOrderEnergy` within a small tolerance, for both the own-sigma and the ring-variance paths. Second, the saturated and no-signal counts match exactly and ignore zero-weight pixels. Third, clipped apertures still report `apertureClipped` and the right area. The order table tests need a look too, because energies now use the lattice-point background. Any exact comparisons there probably need a tolerance.